The log window tests and the proseview tests each carry their own copy of the same helpers. Both have a byte-level colour comparison. Both have an attribute table checked field by field: label, default, save, paint and style. Both have the same routine where another thread fires messages at the window while the main thread works off pending work and repaints. The copies can drift apart, and each new text-window test would have to paste them again. These checks should live once, in the fixture the text-window tests already share. Each test should keep only its own data: the attribute rows, the message list and the round count.

Today the log test file defines an anonymous-namespace `is_rgb` that rounds each colour channel times 255 and compares it to the expected bytes. The proseview file has a character-for-character copy of it. Each `AttributesAreLabelledAndSaved` test declares a local `Case` struct with name, label, default, paint and style, then loops over it. Each loop calls `attrattr` five times and requires "save" to be "1". Each `MessagesFromAnotherThreadWhileTheWindowPaints` test spins up a `std::thread` that sends a message list a fixed number of times; the log test uses 100 rounds and the proseview test 150. The main thread loops on an atomic flag, calling `host_run_pending(0)` and destroying the window's picture surface, then joins the thread and runs pending work once more. Only the class name, the rows, the messages and the round count differ between the two files.

I'll move `is_rgb` and an `AttrCase` struct to namespace scope in the shared fixture header, and make `is_rgb` inline because the header is included from several files. I'll add two members to `TextWindowTest`: `expect_attributes(cls, cases)` and `send_while_painting(x, messages, rounds)`. They need to be members rather than free functions because they use the fixture's `attrattr`, `send` and `picture`. Taking the cases as a `std::vector<AttrCase>` lets callers pass a braced list straight in, so each test body keeps its table inline and reads as before. Each expectation still streams `k.name`, so a failure still names the attribute.

The threading helper must keep the same order as the copies it replaces. The worker captures by reference and sets `done` only after its last send. The main loop paints until `done` is set, then joins and runs pending work one final time. Without that final `host_run_pending`, work queued by the last sends would be left undone. The assertions that follow in both tests check the accumulated "line" text in the log and the "busy" title in proseview, so they depend on that work having been run. Once the helpers move, `<atomic>`, `<thread>` and `<cmath>` go into the header. The log file drops all three. The proseview file drops `<atomic>` and `<thread>` but keeps `<cmath>`, which it probably still uses elsewhere.

This is a pure refactor, so the existing tests are the pin. The attribute tables stay row for row, and the message lists and the 100 and 150 round counts stay the same. The expectations after each threaded run are left untouched. Both suites should pass unchanged. I should also check that nothing else in the project defines its own `is_rgb` that would now clash with the header's.